On FAT and exFAT cards, the next write into a folder cleans up the hidden leftovers of killed writers. It also deletes a user's own hidden file when its name merely resembles ours, such as ".notes.4194000-1" whose number is no running process. The cleanup must remove only our own files.

Today TemporaryOwner takes the part after the last dot of any hidden name and reads it as "<pid>-<n>" when it is digits, a dash, then digits. A user's ".notes.4194000-1" therefore parses as owned by process 4194000. If no such process runs, the next write treats the file as an abandoned temporary and deletes it. The existing test only protects ".a.1-2.txt", which is safe by luck: its tail after the last dot is "txt". A stricter check on the process id would not help, because any number can look like a dead pid. I will instead give our temporaries a distinctive ".qvtmp-" marker in TemporaryNameFor. TemporaryOwner will then look for that marker and reject a name where it is missing or comes first. The header comment describing the hidden name must change to match.

The test adds ".notes.4194000-1" beside the existing user file, using a pid that is probably not running. It still holds one named temporary open from a running writer. It then does a write and expects four entries: the settings, both user files, and the live temporary. The running writer must still commit afterwards, which shows that the cleanup recognises a live owner and leaves its temporary alone.